On an 8-bit palette screen, the popup shadow builds its dots in a work area twice the window's size. When a bitmap that large cannot be made, painting should fail cleanly. It should draw nothing, keep no saved shadow, and leave the object usable for a later, smaller window.

With ExtTestHooks().nScreenBitsPerPixel set to 8, CExtPopupShadow::Paint takes the palette path and needs a work bitmap twice the window's size. For a 40000 by 40000 window that bitmap can probably not be made. The palette path should then treat the missing bitmap as a failure: return false, draw nothing and save nothing, so that IsShadowSaved stays false. It should not go on to blit from a null handle or keep a half-built saved shadow. That path still needs a look to check what it does when creation fails, and whether any DC or bitmap it already selected is released.

The test should pin down three things. The huge paint returns false. No shadow is kept. After Reset, a paint of the normal Window and ScreenWindow rects with the same depth and colour arguments succeeds and saves a shadow, which shows the failure left no stale state behind.